In the candidates table of the plan-fulfilment form, a column fitted to its texts leaves only a few pixels after a body text. The focus frame drawn inside the current cell then touches or overlaps the name. Names should stay clear of the focus frame, with as much room after the text as before it.

Today ColorGrid::textWidth fits a column as the text advance plus an indent (2 for header cells, bodyIndent_ for body cells) plus a fixed 3. That 3 covers a free pixel, the grid line and a pixel of air. It does not cover the focus frame, which is drawn 2 pixels inside the cell, so the frame sits on the end of a fitted body text. I'll make the trailing room for body cells configurable on the grid with a setter and getter, defaulting to 3 so other grids are unchanged. Header cells keep 2 + 3. Simply raising the constant everywhere would widen every grid and every header, which I don't want.

Setting the room changes fitted widths, so the setter has to re-run fitColumnsToTexts and then applySizes. The candidates form sets the room equal to bodyTextIndent so the text is symmetric in its cell. A test should check that with the default room a body text fits to advance + indent + 3, and that after setting the room the fitted width uses the new value.